In the port settings dialog, a screen reader announces the "COM port" and "Baud rate" captions as "COM port label" and "Baud rate label", and it reads the access note by a fixed name instead of its text. Users should hear what each label actually says.

Today the two captions in PortSettingsDialog each get an accessible name that ends in "label". The note label m_note also gets a fixed name, "Port access note". These names replace the label's own text for a screen reader, so the user hears a widget description instead of the caption. For the note this is worse: it is hidden until it has something to say, and its message is then masked by a constant name. A QLabel with no accessible name is read by its text. The captions are already buddies of m_portList and m_baudList, so the combo boxes get their names from them. The fix is simply to drop the three setAccessibleName calls and leave a short comment explaining why the labels carry no names.

Renaming the strings to something better would still fix the spoken text, and for the note it would still hide the message that is shown at runtime, so removing the names is the right choice. The "&" mnemonic in the caption text probably needs no special handling, because Qt's label accessibility usually strips it. A test should check that portLabel, baudLabel and accessNote have empty accessibleName(). It should also check, through QAccessible, that the combo boxes take their names from their buddies. Any existing test that expects the old "label" names needs updating.